The heading printf in main that announces the side-by-side pass (blocks, GB, small-page and huge-page round counts) is laid out differently from the rest of the file's formatting. It should match the project's usual style so formatter runs stay clean and future diffs stay small. The printed text must not change.

Right now the std::printf call that prints "pass of %d blocks (%.2f GB) without and with the real bar..." opens the call on its own line and indents the format string and arguments by a fixed amount beneath it. The other printf calls nearby, such as the per-block check message, keep the format string on the same line as std::printf( and align continuation lines under the first argument. This one is probably the result of an earlier, different line-breaking choice, and it stands out and will get churned by a formatter pass.

I want to reflow it to the aligned style. The literal has to be split in a different place to fit the column limit, which leaves a short "pages and %d " piece on its own line. That looks odd, but adjacent string literals concatenate, so the output is byte-for-byte the same. I'm not rewording or joining the pieces, because the goal is layout only. The arguments blocks, blocks * BlockBytes / 1e9, SmallPageRounds and HugePageRounds stay in the same order, so the format specifiers still line up. Nothing else needs to change, and there is no behaviour to test beyond confirming it builds and prints the same line.